When the headless command writes to something other than a terminal, it repeats the progress line every time it changes. It says nothing about files that end well, and it names files by their translated display name instead of the path the user gave. Instead there should be one line per file as it ends, saying how it ended and naming the file the way it was given. Files that are not music should be counted apart from skipped ones in the report and the JSON summary.

Today `recordEntry` counts each outcome. It returns early for Processed, Analyzed, NotMusic and UpToDate, so only a skip for a fault or a failure reaches `window.notice` as "path: reason". Stopped returns as well. The front end therefore never learns that most entries finished, and a line-per-file console view has nothing to print. `statusOf` also folds NotMusic into `report::TrackStatus::Skipped` through its default branch, so the report cannot tell the two apart. I'll turn those early returns into breaks so every finished outcome except Stopped reaches a single `window.entryEnded(entry, outcome, reason)` call. A stopped entry should still stay silent.

I'm keeping the old behaviour as the default body of `entryEnded` in `JobStatus`, which raises the same notice for Skipped and Failed. That way the GUI and other front ends need no change, and only the console views override it to print an ended line in their FileLines style. I'd rather do this than add a second notice path inside `recordEntry`, because the batch code shouldn't know how each front end words things. For `setCurrentFileText` I'll pass the raw entry when `job.options.wholeEntryNames` is set, since translating a path would garble what the console maps back through the given paths.

Tests should check three things. The GUI still gets exactly the old notices. A FileLines console prints one line per ended entry and nothing for a stopped one. A NotMusic entry shows up as "not_music" in the track status and in the JSON counts rather than as skipped.